Every spectrum frame, about 30 times a second, the player's spectrum box builds a fresh image, copies the whole visualisation bitmap into it row by row, and paints the box black before drawing over it. That is wasted work on a hot path. The box should show the picture as it is, with the black background only where the picture leaves the box uncovered, and the display must stay pixel-exact.

Right now TPlay_FrameView::DrawSpectrum paints black, creates a new RGB24 ImageSurface, copies each row of VisBuff into it with std::copy, marks it dirty and paints it. VisBuff already holds 32-bit xRGB pixels in rows Width long, so I can hand cairo the buffer directly with ImageSurface::create on VisBuff.data() and a stride of Width * 4. This only works if Width * 4 is a stride cairo accepts for RGB24. It is a multiple of four, and I believe cairo only needs four-byte alignment here, but I should confirm that. The black fill is still needed when there is no Spectrum, or when the allocated width or height of PaintFrame is larger than the picture. Otherwise the picture covers the box and the fill can go. The benchmark's PaintSpectrum helper should follow the same path so it measures the real cost, and it no longer clears, since its box is the picture's size.

The test needs to pin down that reading in place gives the same output pixel for pixel, including stride and channel order. I fill VisBuff with a background colour plus one green pixel at (3,5), draw PaintFrame into an RGB24 surface of the picture's size, and check that marked pixel, the top-left corner and the bottom-right corner. A stride error would show up as a shifted marker or wrong corners.